Running a PRAGMA that sets something, such as "PRAGMA max_page_count = N", through Database::Execute is refused as if it were a selection. Execute should accept pragmas while still refusing real SELECTs, so tests can cap the file size and lift the cap again.

Today Execute refuses any statement that has result columns and that sqlite3_stmt_readonly reports as read-only, and it fails with SelectNotExecutable. That check is meant to catch SELECTs passed to Execute. A pragma can produce a result row even when it sets a value, and "PRAGMA max_page_count = N" probably passes both tests, so it gets caught by mistake. The new transaction tests need it: they fill the file until it is full, so the engine undoes the work on its own, and then they raise the limit again.

My fix is to reuse the verb that Execute already takes from the translated SQL with firstWord. I compute it before the check and let "PRAGMA" through. The later CREATE/ALTER/DROP schema handling still uses the same variable. I am choosing this over dropping the readonly test, because that test is still what keeps SELECT refused. Tests should confirm that a setting pragma runs through Execute, that a SELECT still fails with SelectNotExecutable, and that a cap lifted by a pragma lets inserts work again.